Storing captured test records still goes through a generic JSON tree for every record, even though the parser now produces typed records. The store should accept those records directly, without changing what gets stored or how records are keyed, so existing databases still recognise duplicates.

Right now `Store::add` and `record_key` take a `Json` record. The key is a hash of `dump()`, and each column is bound by looking up fields like `r["source"]["file"]` or `d.value("serialTrimmed", Json())`. The `bind_text` and `bind_int` helpers test `is_string` and `is_number` to decide between a value and NULL. Since the parser now yields a typed `Record`, building a JSON object only to pick it apart again is wasteful. I will have the header include the record definition instead of the parser and take `const Record &`.

The key has to stay identical. Both `record_key` and `add` should hash the record's JSON text, so a copy of a capture still stores nothing new. In `add` I write that text into a reusable `text_` member and bind it with its explicit length. Optional fields become NULL through overloads taking `std::optional` and a nullable `const char *`. The file name always binds as text, and the offset is cast to `sqlite3_int64`. Failed steps and disks are iterated as typed values. Tests should check that `record_key` and the stored key agree, that absent fields store as NULL, and that re-adding returns false.